A text file that starts with a byte-order mark is read correctly in blocks unless its first line is longer than one block. Then the mark leaks into the delivered text as a stray leading character. The mark should be skipped no matter how long the first line is.

In textfile::read_block the mark is detected only while first_block_ is set. The number of bytes to skip (2 for a UCS-2 LE signature, 3 for a UTF-8 mark) is kept in a local variable that starts at zero on every pass. When pending_ holds no complete line yet, the code probably goes back to read more, because the cut lands at zero. By then first_block_ is already false, so the next pass skips nothing and the mark bytes are decoded along with the line.

I will move the pending skip into a member, mark_, next to pending_. Every pass takes its skip from mark_, and mark_ goes back to zero only once bytes are actually erased from pending_. Detecting the mark again on later passes would be wrong, because later data can start with the same bytes. Short first lines keep working exactly as before. The test writes a UTF-8 mark, one very long line of 'Ж' and then "\nrest\n". It checks that the joined text has no leading mark: it is exactly that many 'Ж' characters followed by the rest.